GUI layout scripts can give a checkbox's Checked or Unchecked part a rectangle that lies outside its picture, and nothing catches it. The result is a wrong draw and a wrong hit area. Edges outside the picture should be kept within it and logged, the same as for other widgets' parts.

GuiCheckBox reads "Checked" and "Unchecked" with plain GetRect. Any numbers pass straight into mCheckedRect and mUncheckedRect, and from there into mHitRect through SizeOf. A typo such as a right edge past the texture width goes unnoticed. Buttons, edits, lists and container backgrounds are moving to GuiDrawing::ReadPart, which takes the sprite and bounds each edge by the texture size through LuaValue::GetRectWithin, with a log line per edge outside. The checkbox should use the same helper rather than clamp its own rectangles, so every widget behaves alike.

ReadPart falls back to GetRect when mImage is null or has no texture. A checkbox with no image keeps its old behaviour. The return value still says whether the field was there, so the mHitRect logic stays as it is, with the unchecked size winning when both are given. A test should give a checkbox a part wider than its texture, then check that the rectangle and the hit size are cut to the texture and that a line is logged.